When spreads are split into halves, the per-volume page limit should count each half as a page. Volume sizes should reflect the pages actually written, so no volume exceeds its limit, the volume totals add up to the pages written, and progress reports every half.

In the Planner, a picture that yields several pages gets part index and count on each output, and every page after the first has startsSource cleared. The comment there claims volumes never break between the pages of one picture. That reads as a hard rule. Volume sizing probably leans on it, or on counting source pictures rather than planned pages, so split halves may not be counted properly against maxPages. I want the limit measured in pages. A picture's later pages still start no source, so they stay the least preferred place to break. But this is a preference, not a guarantee, and I reword the comment to say so. The volume-splitting code still needs a look to confirm it counts pages.

The test uses three 300×100 spreads with splitSpreads on and maxPages set to 4. It should pin down six pages written and exactly two volumes whose page counts sum to six. It should also check that progress is reported six times, once per half, not once per source file.